Disassembling a 32-bit ARM ELF file does more work than it needs to. Before emitting anything, it converts every relative-branch location's RVA to a file offset just to confirm that each one maps. The section walk then converts most of the same locations again. On binaries with many branch sites this repeated lookup is wasted time. Each location should be mapped as few times as possible, ideally once. The rule must not change: the build still fails if any relative location, including one the walk never reaches, maps to no file bytes. Successful builds must produce exactly the same output.

At the moment `EmitSections` checks every entry of `m_Rel32Locations` with `RvaToFileOffset` before the walk starts, and fails if any does not map. Because of that check, `NextRel32Offset` throws away the return value of its own `RvaToFileOffset` call and just returns `m_NextRel32Offset`. The comment there relies on the earlier check. `EmitProgbitsSection` then calls `NextRel32Offset()` many times: once in the skip-ahead loop, and twice more when it picks the next boundary. The cache keyed on `m_NextRel32OffsetOf` stops it from mapping the same index more than once inside the walk. So the up-front loop is the only place where a location gets mapped a second time.

I want to drop that pre-pass and have the walk itself report a mapping failure. `NextRel32Offset` will return a bool and write the offset through a pointer. The header comment should also say that false fails the build. In `EmitProgbitsSection`, the skip-ahead loop then checks each location as it passes it. I'll keep the offset in a local `rel32Offset` so the boundary check reuses it and doesn't call the function again. That local may still hold an earlier location's offset when `m_NextRel32` has reached `rel32Count`, but every use of it is guarded by `m_NextRel32 < rel32Count`, so that value is never read.

The walk only covers locations up to wherever it stops. Any location at or beyond the final `m_NextRel32` may never be mapped by it. So after the last `EmitRange`, I'll loop from `m_NextRel32` to the end and map each remaining entry, failing if one does not map. The entry at `m_NextRel32` itself may already be cached, so it can be mapped twice, but only that one. One difference in behaviour: an unmapped location now fails the build after some output has already gone into `program`, not before. The `Build` caller probably throws away the program on failure, but I still need to check that. A related cleanup in the executable parsing code releases the disassembler right after `Build`, because its scan results aren't needed after that point.

A test should pin down three things. First, an ELF whose unmapped rel32 location sits inside a progbits range the walk covers must still fail. Second, an ELF whose unmapped location lies past everything the walk reaches must also fail. Third, valid ARM ELF inputs must give byte-identical encoded output compared with the current behaviour.